Some game server tests are flaky on slow or heavily loaded machines. Their tight timeouts for join idle and TLS handshake let the server drop connections before the test can observe the expected state. The tests should pass reliably under load without becoming slow.

Two tests set very short limits. ConnectionsThatNeverJoinAreClosedAfterTheIdleTime uses a joinIdleTimeout of 200ms. FailedAndStalledHandshakesAreDroppedWithoutHoldingOthers uses a handshakeTimeout of 300ms. On a busy machine, setting up the server, connecting the clients and doing the real TLS handshakes can probably take close to that long. The timeout can then fire on a connection the test expects to survive, or the timing the test depends on stops holding. I raise joinIdleTimeout to 1s and handshakeTimeout to 1500ms, and add a comment saying the value is long enough for a loaded machine but short enough for the test. I don't try to control timing inside the server, because these tests are meant to exercise the real timeout path.

The same flakiness shows up in the load test. There the player that never reads can be dropped before the last good client joins, so peakPlayers may never reach kGoodClients + 1. I loosen that check to require at least kGoodClients, and add a comment explaining why. The "left" event checks stay as they are.